The AVX2 resynthesis path is slower than it should be. Its hot per-bin loops lean on double-precision divides, and its polar-to-cartesian step runs SLEEF's general float sincos on every phase. That call handles arbitrarily large arguments, which ordinary phases almost never need. I want these loops faster without changing results. The remainder and phase-advance arithmetic must stay bit-for-bit what it is now. Sine and cosine must be at least as accurate as today. Huge or non-finite phases must behave as they do now. This matters because the code runs for every bin of every frame.

Today `exactRemainder` gets its quotient by truncating `_mm256_div_pd (a, b)`, then forms `a - q*b` and corrects the result by adding or subtracting `b` once. The band-moving loop calls it twice per group of four bins: once with `span` and once with `width`. The phase-advance loop divides by `binHzV` and by `overlapV` for every group. `cartesian8` hands all eight phases to `Sleef_sincosf8_u10avx2`. Elsewhere, the synthesis frequency and magnitude arrays are cleared across the full `fftSize` on every frame.

Divides are the slow part of these loops. Each one is a long-latency instruction that does not pipeline well. The divisor is the same for the whole loop, so it is wasted work. SLEEF's sincos pays for a reduction that stays correct for any float. Phases here are accumulated sums, and they reach 2^30 only after hours of running.

In `exactRemainder` the quotient does not need to be exact. The two corrections that follow repair any error of one in either direction. If the quotient stays below 2^28, multiplying by a precomputed reciprocal of `b` is still within one of the true quotient. So I precompute `1/span` and `1/(float)width` once per band and pass them in. The `exact` mask already limits both `fromEdge` and `fromStart` through `remainderQuotientLimit`. I still need to confirm that this constant keeps the quotient under 2^28. The overlap divide is different, because that result is not corrected afterwards. Here a reciprocal only gives identical rounding when the reciprocal itself is exact, which means a power of two. `std::frexp` returning 0.5 tells me that. In that case I run a loop that multiplies by `1/overlap`. Every other overlap keeps the existing dividing loop. The divide by `binHzV` stays, since bin spacing is generally not a power of two.

For sin and cos I widen four floats to double and find `n`, the nearest multiple of pi/2. I subtract `n·pi/2` using pi/2 split into three parts. The first two parts are short enough that their products with `n`, and the first two subtractions, are exact. The reduced value is at most pi/4. Taylor series up to r^11 for sine and r^12 for cosine then leave a truncation error below 1e-11, well under a float ulp, so the single rounding to float lands within about half an ulp. The quadrant `n mod 4` picks between s and c and sets the sign bits. `n` stays below about 6.8e8 for inputs below 2^30, so converting it to int32 is safe. The fast path is taken only when all eight lanes are below 2^30 in magnitude. NaN fails the ordered less-than comparison and infinity fails the bound, so those groups, and any group with one huge lane, go to SLEEF as before.

In the other file, only bins 0 through N/2 are read. I clear just `half + 1` entries and rely on the upper bins staying zero from construction. I still need to check that nothing ever writes above N/2.

Tests should do several things. They should compare the reciprocal remainder with the scalar one for quotients near the limit and for `a` sitting just on either side of a multiple of `b`. For overlaps such as 4 and 3, the phase sums must match the scalar path bit for bit, including the reset of non-finite sums to zero. Sine and cosine should be checked against double-precision references at multiples of pi/2 and pi/4, for negative phases, just below and at 2^30, and in mixed vectors containing NaN or infinity.